Checking whether a database name refers to the memory database loads the full collation, so the first statement a process runs pays for loading ICU's root data. That costs about thirty fresh pages, even though the name is nearly always plain ASCII. The check should stop loading the collation for ordinary printable names and still give exactly the same answer the collation would give for every name.

At present QuandraIsMemoryDatabaseName always calls classlib::AnsiSameText against TQuandraMemoryDatabaseData::kName, and that call brings in the collation. For printable ASCII, bytes 0x20 through 0x7E, I expect each character to be its own collation element and to equal another character only as its other case. That is the same result SameText gives. So I plan to test that every byte is in that range and call classlib::SameText when it is, and keep AnsiSameText for all other names. Other ways of skipping the collation might need a rule for which bytes are safe and which are not. Those ideas need a look before I rely on them; the range check is simple to follow.

The test should compare the function against AnsiSameText(name, "MEMORY") on names that stress the boundary. On the printable side that means the case variants, leading and trailing spaces, a hyphen, a name one character short or long, and the empty string. On the collation side it means a tab, a \x01, an accented letter, a zero-width space, and a fullwidth letter. Control characters fall outside the printable range on purpose, because the collation may ignore them. I will also assert outright that "Memory" matches and "Memory " does not. The test file needs the classlib/Text.h include.